Every list loader (crosslist, replacelist, detaillist, pricelist, articles) defines its own copy of the character class that strips part codes down to Latin and Cyrillic letters and digits. If one copy drifts, "MA-1001" and "MA 1001" stop naming the same part. A code that a person types into a filter or search also needs to be cleaned exactly the way a loaded code cell is.

Right now this crosslist file keeps its own file-local kCodePattern in the anonymous namespace and uses it for the main code column and for each cross-code column. The replacelist file has an identical private copy. The detaillist, pricelist and articles loaders write the same literal inline. Nothing ties these together, so the loaders can start cleaning codes differently without anyone noticing.

I want one pattern, PartCodePattern, declared inline in the header where TSelCol lives and documented there. This file then drops its local constant and assigns the shared one in both places. I am not moving the constant into one loader and including that loader from the others, because the pattern belongs with the column type they all use. In the same place I am adding CleanPartCode, built on a new TSelCol::CleanText, so that user input goes through the same processor and options as a load does. CellValue calls CleanText too, so there is only one cleaning path. A test should check that a code with dashes or spaces comes out of CleanPartCode the same as a cell cleaned by a loaded code column.